After an in-place Apply, the track table holds much more than the rows themselves. Every converted row also keeps its imported and pixel values next to it, so a large import costs far more memory than it needs to. Converted rows should take no more than their own 32 bytes each. They must still show exactly the same values, to the bit, as a normal Apply would give. Everything done to them afterwards must behave as it does for stored rows: edits, tips, track operations, rows taken out and put back, a second Apply, and undo.

Today `prepareImportedApply` sets aside room for a points vector, sized to the row count, through `TrackTable::pointsRoom`. Its `conversion.convert` then calls `holdPoints(end, room)`. From that moment every converted row has a `RowPoints` entry in `m_points` alongside its 32-byte `Row`, holding its imported and pixel values. The conversion itself goes through `RowConversion::convert`, which works out the mid (pixel) point and the window point and stores the result. So memory after an in-place Apply is the rows plus a second per-row array. That second array is the overhead I want gone.

The imported point already says everything needed, because the conversion is a pure function of the source format, the params, the plate, the window and the target. So a converted row can keep its imported value and carry a flag instead of stored results. The table then holds one rule object that recomputes the shown and pixel values whenever they are asked for. I'll pull the arithmetic out into `RowConversion::convertPoint` so that the stored path and the rule-driven path share a single code path. That shared path is what makes "the same bits" hold, rather than merely matching closely. `RuleOfApply` builds one `SourceConvention` per source format id the table knows, and the row's `sourceId()` picks which one to use.

Recomputing on every read costs time. X and Y are usually read back to back, so I'll keep a `thread_local` memo of the last conversion, keyed by the rule, the source id and the exact bytes of the imported value. Reads happen on several threads, which rules out a memo inside the table. Each rule gets a process-wide serial from an atomic counter. Without it, a memo left by a rule that has been destroyed could be matched by a new rule at the same address.

The edge cases are the places that write to a row or move it. `pointsOf` has to answer for flagged rows by producing a settled copy. `settle(r)` writes the computed shown value and points back into the row and clears the `ByRule` bit. Edits, tip changes, `setSourcePoint`, `removeItem`, and rows leaving through `takeRows` and `copyRows` probably all need to settle first. Otherwise a row in a `RowBlock` would change what it shows when the table's rule later changes, or when `restoreImported` runs. `clear()` must also drop the rule. `applyBeside` and `exchangeConverted` still need a look so that a second Apply reads shown values through the rule. Undoing it must bring the flagged rows back intact.

The old `pointsRoom` and `holdPoints(end, room)` overload become useless and should go. I'll also add a line to the window benchmark that prints bytes per row after Apply, so the size can be watched outside the tests.

The test should convert 1000 rows in place with a real set of params, install the inverse with `setShownToSource`, and require `memoryUse()` to be no more than 32 × 1000. It should then check that `cells` and `bits` match a table converted by `applySettings` and match its clone. After that it should run the same edits on both tables and compare again. Next come take, put and swap. Then rows held in a block across a rule change, using a second `prepareImportedApply`. Last, a second Apply beside the table: it should refuse when edits left rare attributes, and on a clean copy it should match a full Apply and restore exactly when exchanged back.